A generated gallery gives the owner no page for seeing or removing the ratings visitors leave, and no way to moderate them without editing files on the server. When the owner has set a password hash in spravaheslo, the gallery should also get a password-protected moderation page.

Today WritePhpScripts writes the viewer page script, the viewer core script and the rating script. When diskuse is on, it also writes the discussion folder guards. Nothing is written for the owner. The new WriteAdminScript produces sprava.php, which embeds the bcrypt hash from spravaheslo and lists each photo's view count and ratings with delete buttons. I call it from WritePhpScripts after the rating script. The call is gated on IsAdminPasswordHash(settings.spravaheslo) rather than on the field merely being non-empty, because a plain password or a malformed value must never end up inside the page. For that check I include platform/password_hash.h.

The header comment for WritePhpScripts also needs to say that the moderation page is written when a password hash is set. Tests should cover three cases. With a valid hash, sprava.php exists and contains that hash. With an empty or non-hash value, the file is absent. The existing scripts and the folder guards should come out unchanged either way.